The load-benchmark source does not match the formatting the rest of the project follows. Several lines run past the column limit, and the POSIX header sits alphabetically among the C++ standard headers instead of in its own group ahead of them. When the formatter runs over the tree it rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

Today the benchmark includes unistd.h in the middle of the standard library block, between thread and vector. Other sources in the project, such as the keygen and rekey command, put the POSIX headers (fcntl.h, unistd.h and the like) in a first group, then a blank line, then the C++ headers. So I move unistd.h to the top in its own group. Nothing depends on the order here, because none of these headers rely on each other being included first.

The other differences are lines that are too long. These are the memcpy that copies the current token into the fixed KARV_TOKEN_BUFFER, the push_back of the elapsed microseconds into mine, and the one-line pct lambda that indexes the sorted latencies. I wrap each one the way the formatter would. The memcpy arguments continue aligned under the opening parenthesis. The push_back argument moves to its own indented line. The lambda gets a normal body. The SQLite and Postgres stores are getting the same treatment for their long lines, so this is one pass applied across the tree rather than hand-tuning.

There is no logic to redesign. The risk is only that I alter an expression while re-wrapping it. I keep the min of current.size() and sizeof buffer minus one, the empty check in pct and the index p times (all.size() - 1) exactly as they are. To confirm, I rebuild, run the formatter in check mode and expect no changes. Then I run the benchmark once to see that the JSON fields and their meaning are the same as before.